The command-line option descriptor is called OptionSpec, and the parser takes a parameter named "specs". That reads oddly next to the command tables, which are already named kPingOptions, kCheckOptions and so on. I want one clear name for an option's description, used the same way everywhere, with no change to how parsing or help output behaves.

Today the header declares a struct OptionSpec that holds an option's name without the dashes and whether it takes a value. The source file also uses its help text. The CCommandLine constructor and the static OptionsHelp both take a vector of these named "specs". Inside, the find lambda and the loop variables are called spec. Each command file builds its table as a vector of OptionSpec, yet names the table kSomethingOptions. So two words describe the same thing. I am renaming the struct to OptionInfo and the parameters and locals to options and option. The fields stay as they are, so the brace-initialised tables only need their element type changed.

I could add a type alias to keep the old name working. But the uses are probably all inside the cli namespace, so I will rename every reference instead. The remaining references still need a search. Nothing in behaviour should move. An unknown option still throws "unknown option --name", and a flag given an inline value still throws the "takes no value" usage error. A test should confirm that parsing and the OptionsHelp text are byte-for-byte unchanged, and that the build succeeds with no stale references left.